The bridge can only reach its upstream netstring server over a local socket path, so an upstream on another host or listening on TCP cannot be bridged. It should accept any endpoint that the tools understand, a local socket or TCP with a host name or address, and try each resolved address in turn. It should also hold up in ordinary trouble: a briefly full listen queue, a name whose addresses change, an idle connection the server has closed, or a server that sends more than asked. Otherwise lookups fail with TEMP when the upstream is actually reachable.

Today the bridge keeps a path in `bridge_path` and opens each connection with `usock_connect`. A connect that fails, at once or later through `SO_ERROR`, is answered with TEMP and nothing else is tried. An open idle connection is reused without any check. A reply followed by surplus bytes is answered anyway and the connection is then dropped. After a send, a replaced connection is detected by comparing file descriptors. All of this assumes one local address that is either there or not.

To support TCP I take an endpoint in `bridge_setup` and resolve it up front into `bridge_addresses`. A query then walks the list, starting at `bridge_preferred`, until one connect succeeds or every address has failed once in this attempt. The address that works becomes the one tried first next time. A connect that runs out of time moves the preference to the following address. Setup now returns a bool. A local socket that cannot be resolved is a hard error. A host name that does not resolve is only a warning, because name service can be down at start, and queries answer with the reason until a resolution succeeds. The caller of `bridge_setup` must change to match, and `bridge_conn` needs new fields: `retry_at`, `generation`, `tried`, `address` and `last_error`.

Names can change while the bridge runs, so once every address has failed I resolve again. `getaddrinfo` blocks, and blocking the poll loop would stall every other query, so resolution runs on a detached thread. The result sits in a shared, mutex-guarded struct that the loop collects at the next `open_attempt`. The thread starts with all signals blocked, so signals are still delivered to the poll loop. It is rate-limited to one resolution a second, and never more than one runs at a time. A failed resolution keeps the addresses already known. Because the list can be replaced mid-attempt, `prefer` and `connect_next` check the index against the current size.

`EAGAIN` from a local connect means the listen queue is full, not that the server is gone. So I retry the same address after 10 ms, capped at the deadline, and `bridge_deadline` reports `retry_at` so the loop wakes in time. If the deadline passes first, the query fails with that error. I replace the fd comparison with a generation counter bumped in `drop_connection`, because a fresh socket can reuse the old descriptor number and the comparison would miss the replacement.

Two exchange rules change. Surplus bytes after a reply now count as a lost connection, subject to the existing two-attempt limit: the first netstring may be a late answer to an earlier query, so it cannot be trusted as this one's. Before reusing an idle connection, `idle_usable` peeks at it. If the server closed it or sent data unasked, I drop it and open a new one rather than letting the query fail. On reuse, or on an immediate connect, the query is sent at once instead of waiting for POLLOUT. The TEMP text now names the upstream, since with several bridges a bare reason is ambiguous.

Tests should cover TCP over IPv4 and IPv6 loopback, and fallback when the first address refuses. The full listen queue should be built with a small backlog and no accepts, and the query must succeed once a slot opens, or time out within the bound. A surplus reply must lead to a reconnect and the right answer. An idle connection closed by the server must not fail the next query. TEMP replies must carry the upstream text. A missing local socket must make setup fail.